The nick list source does not follow the formatting the rest of the code base is moving to. Short guard clauses such as early returns and single-statement ifs are split across two lines with no braces, while other files now keep them on one line when they fit. Bring this file into the same style so that running the project's formatter leaves it untouched and later changes show only real edits. The sort order, lookup, insertion and removal of nicks must behave exactly as they do now.

Right now every brace-less if in this file puts its body on the next line. Examples include the prefix strip in `bare`, the end-of-blocks returns in `lowerBound` and `upperBound`, and the empty-block erase in `takeAt`. Others are the two early returns inside the loop in `firstWithKey`, the empty-nick guard in `find`, and the update of `found`. Each body is a single statement: a return, an erase or an assignment. The files changed alongside this one already join the same kind of guard onto one line and wrap only lines that are too long, so this file is the odd one out. Probably the project's formatter is now set to allow short ifs on a single line, and this file simply has not been run through it yet.

I will let the formatter do the work rather than edit by hand. That way the result matches what the tool would produce on its next run, and I make no guesses about where it breaks lines. Adding braces would also be consistent, but it goes against what the neighbouring files now do, so I will not take that route. Every collapsed statement here fits on one line, so nothing needs a new wrap. The longest is the `bare` guard, and it still comes in under the limit. Lines that are already multi-line, such as the lambdas passed to `std::partition_point`, stay as they are.

Behaviour must not move at all, and I need to watch a few places to be sure the joins only affect layout. `firstWithKey` has two consecutive ifs inside a for loop. Once joined, each still governs only its own return. The mismatch check `compareKeys(entry.sortKey, key) != 0` still comes before the bare-nick match, so the first row with a different key ends the scan before a wrong row can be returned. In `takeAt`, the block erase is still conditional on `rows.empty()`, and `--count_` still runs every time. In `find`, the assignment to `found` stays tied to its condition, so the first index across the three candidate keys still wins.

Since only whitespace changes, I expect whatever tests cover the nick list to pass untouched. There is nothing new to pin down, though it is worth checking a few cases still hold. `bare` should still strip a single leading '@' or '+'. `find` on an empty nick should still give -1. Removing the only remaining row of a block should still drop that block. Lookup should still return the earliest row among the '0', '1' and bare keys. A formatter check over this file should then report no differences.